The --module option for describing a simulated bus module shows its value as "spec" in the simulator's switch table and as "SPEC" in the tool's help text. That placeholder reads as jargon and tells the user nothing about what to type. It should say "module" instead. Parameter and loop-variable names that echo the old word should also go, so the code and tests use the same plain naming as the help text users read.

Today the simulator's switch table pairs the --module entry with the value name "spec". The tool's usage text prints "--module SPEC". parseBusModule takes a parameter named spec and builds its error as "--module '%1': %2" from it. Callers loop with "for (const QString &spec : parser.values(...))". This holds in readSimOptions and in the argument parser that needs --sim first, while the busOfModules test loops with "for (const char *spec : {...})". Nothing is broken in behaviour. The word "spec" is just unhelpful, so the help text reads better as "--module MODULE". Once the help text stops saying spec, leftover identifiers with that name are misleading.

I am only renaming things. The value name in the switch becomes "module". The help line becomes "--module MODULE", with the column alignment kept. The parseBusModule parameter becomes text in both the header declaration and the definition, and the lambda and split use that name. The loop variables become given. The error message format stays the same, still quoting the raw value after "--module", so any test that checks the exact error text keeps passing. A parameter rename does not affect callers, but I update the declaration so the two match. The busOfModules test needs no new assertions because parsing behaviour is unchanged. Its loop variable is renamed for consistency, and the existing module-parsing tests should still pass as they are.